The score server only listens on IPv4: by default it binds 0.0.0.0:8080, and it refuses an IPv6 address outright. I want it to serve IPv6 and IPv4 clients by default, to accept an IPv6 address to narrow it down, and to print the address it serves correctly at startup.

Right now `TServerOptions::Address` defaults to "0.0.0.0", and `Start` parses it with `inet_pton(AF_INET, ...)`. Anything else fails with "not an IPv4 address". The startup line in `main` just pastes `options.Address` between "http://" and ":port". I'm making the default an empty address, which means one dual-stack socket covering both families, while a given address of either family binds only to that family. Once that's in place, the banner needs to change as well. An empty address has nothing to print, so I'll show "[::]". An IPv6 literal contains colons, so it needs brackets to be a readable URL. I'll treat any colon in the address as marking IPv6. IPv4 addresses print unchanged.

There are other places to fix too. The header comment still says 0.0.0.0. IPv4 clients arriving on the dual-stack socket show up as v4-mapped IPv6 addresses. Those should be reported as plain IPv4, so the logs and the per-address send limit stay consistent. For testing, the test helper needs to be able to connect to either family. A test should then check that "::1" and "127.0.0.1" both get answers when no address is given, and that giving an address narrows it to that one.